Input text files such as record files and signal lists are read whole into memory before any parsing, so a huge file or an endless device like /dev/zero exhausts memory or never finishes. The reader should read only as far as the format needs, ignore whatever follows the data, and report overlong lines as a read error ("Error in reading file " + path) instead of consuming them.

Right now readTextFile opens the file, appends fread chunks of 65536 bytes to a string until EOF, and returns the whole content. NumberReader then walks a string_view over that text. The parsers therefore always pay for the entire file, even though the record format says how many points there are and nothing after them matters. A sparse file of many gigabytes or /dev/zero makes this unbounded. I plan to replace the whole-file read with a small class that holds the FILE*, a 64 KiB buffer, and peek/get that refill lazily. NumberReader will hold a reference to it and build each run as a std::string. The open and read error texts stay as they are, and ferror is checked when a refill returns zero bytes.

Stopping at the last number is not enough, because a line with no end, or a long blank run before a number, would still be consumed forever. So get counts bytes since the last '\n' and throws the Read error once the count goes past MaxLineLength. Tests must check the exact boundary: a line just at the limit is accepted, and one byte more is a read error. They should also cover a long number and a long blank run, a trailing endless line after the last point (record reading must skip endOfGroup for the last point), a 64 GiB sparse file, and /dev/zero, where the endless line must end in the read error.